The app shows some text in English or in the system's language, and each place builds its own French locale. Every date, calendar and number should come out in French whatever the system language, through one shared French locale, so the interface stays consistent.

In this file, longDate builds a QLocale(French, France) on each call to format "d MMMM yyyy". The date picker and the number formatting each build their own French locale too. The dashboard date is worse: it uses an English United States locale, so it reads in English. Plain QLocale defaults for calendars and fields follow the system, so a machine set to another language mixes languages. I want one French locale in base/french.h that every caller uses. main will also make French the run's default through useFrenchLocale, set before the first widget is created.

Here longDate just switches to frenchLocale() and drops the QLocale include. The format string stays "d MMMM yyyy", so the output should not change. A test should check that a known date reads with its French month name, for example "9 mars 2024", even when the system locale is not French.